A failure that reports on another failure can't carry that underlying failure with it. Callers have to turn the inner failure into text in one language before wrapping it, so the final message may mix languages. Wrapped failures should render fully in the table's language.

Today `sw::Error` holds only an entry and its `args`, and `Language_Table::Message` fills `%1`…`%9` from `args` alone. A placeholder with no value stays as written. To nest a failure, I'd have to pre-render it into a string argument, which fixes its language at the point of wrapping. Instead I'll give `Error` a list of causes. `Message` will render each cause recursively with the same table and append the results after `args`. That way the existing placeholder lookup just indexes a combined value list. A separate cause-only placeholder syntax is the other option, but it would change the pattern format for no gain.

Adding the field means aggregate initialisers like `sw::Error{first, {}}` in the tests become `sw::Error{first, {}, {}}`. Other construction sites in the project probably need the same look.

The test should pin four things. An empty-args, empty-causes error still leaves `%1`/`%2` literal. A wrapped cause takes the slot after the wrapper's own values: one value "a" plus one cause makes the cause `%2`. The cause's own pattern is filled, so "Grund <c>" appears. A placeholder beyond all values (`%3`) still stays as written.